The tests for frame presenting repeat the same pointer setup in each test: load the solid cursor art and allow pointer drawing. The back buffer also keeps two near-identical change-marking routines. Remove this duplication so that future fixes land in one place.

In the FramePresent tests, both the pointer-draw test and the changed-rectangles test build a SolidCursorArt, call loadCursors(art, 0, false) and setPointerDrawingAllowed(true). I'll move those three lines into one free helper that each test calls first. One thing to check: art would then be a local inside the helper and gone before present() runs. That only works if loadCursors copies what it needs, which it probably does, but I need to confirm it.

The back buffer has the same problem. markPictureChanged and markGameAreaChanged both return early when the whole picture is already marked changed or the rect is empty, and both switch to whole-picture mode once the combined count reaches kMaxPictureChanges. The only difference is which vector gets the rect. A private helper that takes the target list keeps that shared limit in one place. The existing tests should pass unchanged, and they pin down that behaviour.